The waveform colour preferences panel can't be dismissed from the keyboard, and it has no button to close it. The same goes for the other small floating panels. Add a Close button to the panel, and make Escape and Ctrl+W hide it, as they do in the sibling panels. This makes panels consistent and quick to dismiss.

Today the colour panel is a floating widget with only two colour wells, background and foreground. Nothing in it closes it except the window frame. The statistics and file properties panels are getting a shared helper, ZQ::PanelClosing::install. It creates a Close button and binds Escape and Ctrl+W to hide the panel. In the statistics panel it also takes an optional callback, so Escape cancels a running measurement first. The colour panel should use the same helper rather than wiring its own shortcuts. That keeps the three panels behaving the same.

The colour panel has nothing to cancel, so it needs no callback. In the header I keep the button in a QPointer<QPushButton> closeButton_, like the wells, and expose closeButton() so tests can click it. I also update the header comment. The constructor must place the button in the layout.

Tests should check three things. Clicking Close hides the panel. Escape and Ctrl+W hide it too. Hiding it does not store or post a colour change.